The bracket-flood benchmark builds its one feed item from a three-value brace list. The item record now probably carries two more text fields, so that partial initialisation no longer builds cleanly. It should build cleanly again and still measure the same document.

BM_BridgeBrackets picks the Atom or MRSS layout from range(0). It passes AtomEntry or MrssItem a brace list holding only title, link and date, with the date from Rfc3339(1) or Rfc2822(1). Then it appends 300000 '<' characters and the matching tail. My guess is that the item type now has two more string fields, and that a brace list leaving them out trips missing-initializer warnings, which the build may treat as errors. I still need to check the struct and the build flags.

I'll build one const BridgeItem before the layout choice, with all five fields written out and the two new ones set to empty strings. The ternary then only picks the date format, and both branches share a single value. Empty extras should render nothing, so the document, and therefore the timing, stays the same. Other benchmarks in the file that use short brace lists probably need the same fix, so I'll look for them.